The test files spell out the program's registry paths by hand, including the "Zelvox archiver" uninstall entry. If the program's own definitions of these paths change, the tests keep checking the old locations and can go on passing while the real entries move. The tests should check exactly the keys the program uses, so a product rename or path change reaches them without hand edits.

This removal test file has its own anonymous-namespace UNINSTALL_KEY, a literal for the uninstall path under HKLM. The fixture writes DisplayName there, then expects RemainingIntegration to report it among INTEGRATION_KEYS, which lists the uninstall entry, beside one extra key and INTEGRATION_LINKS. The other test files are moving to the shared product header, and the integration key table now takes its uninstall entry from UNINSTALL_KEY + 1. So the local copy in this file and the shared one can drift apart. Once the header is included, the local constant would also clash with the header's name.

I'll include res/product.h, delete the local constant, and pass UNINSTALL_KEY + 1 to reg::WriteString. The shared constant probably begins with a backslash, because the other tests build "HKLM" + UNINSTALL_KEY from it. Skipping that first character gives a subkey path relative to HKEY_LOCAL_MACHINE. I could instead keep a local slash-free copy, but that is the duplication I want gone. The fixture's count assertion must still hold. If it does, the key this test writes and the key the removal code looks for are the same.